The baseline_us counter and CPU ratio that RunAgainst reports are unreliable. The same work loop can run noticeably faster or slower depending on where it ends up, so the work-to-baseline ratio shifts for no real reason. Ratios should reflect the work itself, not incidental code placement.

RunAgainst takes work and baseline as template callables. It calls work directly inside the benchmark's state loop, then passes the same work and baseline to SetCpuRatio, which times them again over kRatioRounds. Because both are templated lambdas, the compiler is free to inline work once into the state loop and again inside SetCpuRatio. That gives two separate machine-code copies of the same loop, and they can land at different code alignments. I suspect that gap can be as large as a third, so the main timing and the ratio timing are not measuring the same code.

To fix it, I wrap each callable in a local lambda marked noinline, so there is exactly one out-of-line copy of each. The state loop and SetCpuRatio both call those wrappers. Both sides get the wrapper, so the extra call overhead is the same on each and roughly cancels in the ratio. SetCpuRatio's signature stays as it is, since it already takes generic callables. Items-processed accounting does not change.